The same "one to nine decimal digits, nothing else" text check is written twice. The XML packet reader has a uint32 version for Int32 keys and disc numbers. The date and clock parsing has an int64 version. The two copies can drift apart. Keep one shared check that both callers use, with the same behaviour as today.

At present the XML packet reader defines its own ReadPlainDigits, which writes into a std::uint32_t. It uses that as a fast path for Int32 values before falling back to AppendValueFromText. The value-parsing file has ReadDigits writing into std::int64_t, which ReadDateText and ReadClockText use. The bodies are the same: empty or longer than 9 characters fails, any non-digit fails, otherwise the value accumulates. I'll put one inline copy in the header next to ReadIntegerText, so the per-value fast path stays cheap. I'm choosing int64 over uint32 because the date fields and the Clock members are int64, probably. Nine digits top out at 999,999,999, which fits either type.

The reader then has to cast to uint32 when it appends, and set the slot size to sizeof(std::uint32_t) instead of sizeof value. Otherwise it would suddenly write 8 bytes. Tests should pin that: a plain digit Int32 still produces 4 bytes with the same value. They should also check that ten digits, an empty string, or "12a" still fall through, and that dates and clocks parse as they did.